The message log pane keeps the whole log in one editable text item, and every new line is put on top by rewriting all of that text. A long session with many messages probably makes this slower and slower. The log should stay responsive however long it grows. It must keep everything users rely on: newest line on top, the full text of every line with its timestamp and peer address, and the ability to select and copy lines to the clipboard. The end-to-end and QML tests must still prove the announced request is logged and shown.

The end-to-end test `connectAnnounceAndAnswer` finds the log by searching the tree for a `QQuickTextEdit` whose text contains `MOVE_OBJECT_REQ`. It then matches that whole text against one anchored pattern: the time in brackets, `127.0.0.1` with the server port, the request, and a closing line feed. That only works while the log is a single text edit holding one string. I am replacing it with a log item that keeps the lines itself and draws them through its own text edits, probably only the ones in view. Once that happens, no single edit holds the full log, and the test's search no longer means anything.

So the test finds the log by its object name, `messagesBox`, and reads the full text through an invokable `wholeText` method. The existing pattern, line feed and all, keeps checking that the stored content has not changed. On top of that, a second check confirms the line is actually drawn. It looks for a visible `QQuickTextEdit` inside the log whose text matches the same prefix but ends at `$` with no line feed, since each drawn line carries no separator. The drawn line can appear a frame or more after the stored text, so that check uses `QTRY_VERIFY`. The stored text should already be there by the time the reply has been read.

The new type must be registered before any QML loads. `initTestCase` calls `Startup::registerMessageLogType()` after `registerQmlTypes()`, and the QML test setup does the same in `applicationAvailable`. Copying lines is part of the behaviour I must keep, and QML cannot read the clipboard on its own. The QML tests therefore get a small `Clipboard` helper with `text()` and `clear()`, so they can confirm that copying from the new log puts the expected text on the clipboard.